Today a pager hands back a page with no sign of its HTTP status. A proxy's 407 denial, a server's 503 or a 404 come back as ordinary bodies, and a caller cannot tell them from a good 200 page. After each collected page, callers need to see the reply's status, or 0 when no reply came.

Right now Pager::GetPage passes M_ERRORCODE and M_ERROR to Loader::Collect. Collect fetches the page, moves the loader's error across, disconnects and sets the loader back to Idle. An HTTP error status is not a failure, so code stays 0 and the body is the page. The status is lost, and a 407 body looks the same as real content. I'll add a public M_STATUS next to M_ERRORCODE on the pager and update the GetPage comment to match.

The status comes from the loader. It records request.M_STATUS when the connection opens, gets reset to 0 on each TakeRequest, and is moved out and cleared in Collect through a new out parameter. That keeps the handover the same as the error's. I prefer this to marking error statuses as failures, because the bodies should still be collected and logged like any page. A request that fails with no reply has to leave the status at 0. Tests should check 200 for a good page, 404 for the status page while M_ERRORCODE stays 0, and 407 or 200 from the proxy depending on the credentials.